Entry names that stay inside the target folder on Linux can still leave it, or land somewhere unintended, when extracted on Windows. The name check only splits on the platform's own separator, so ".." hidden behind the other slash goes unnoticed. Windows also drops trailing dots and spaces, so "..." means "..". It treats "name:stream" as a stream of another file, and maps CON, NUL, COM1 and similar names to devices in every folder. Names should be judged by both separators everywhere, and on Windows these names should be refused too. Posix behaviour for ordinary names should stay as it is.

Today IsConfinedEntryName rejects names with a NUL byte or invalid UTF-8. It then strips the drive with CZipPathSplit::PathNoDrive and walks the components split on kSeparator, refusing any that equal "..". Because only kSeparator splits, a name like "..\x" or "a/..\b" slips through whenever the other slash is the one the extractor's platform also honours. I want to split on both '/' and '\' on every platform, so a name gets the same strict verdict wherever it came from. I'll take each component as a string_view so it can be checked further.

On Windows I also need a per-component check, kept behind _WIN32. Applying it everywhere would refuse "...", "con" or "aux.txt", which are ordinary names on posix. The check refuses any component containing ':'. It refuses a non-empty component other than "." that is made only of dots and spaces, since that collapses to ".." or worse. It also takes the part before the first dot, trims trailing spaces and lower-cases it with platform::LowerCase, which needs its header. It then rejects "con", "prn", "aux", "nul", "conin$", "conout$", and "com" or "lpt" followed by a single digit. Empty components (from "" or "./") and "." stay allowed, and ".." is already caught before this check runs.

Tests should pin backslash escapes like "..\x", "a\..\..\x" and "a/..\b" as refused everywhere. They should keep "..." accepted on posix only, and on Windows refuse dot/space runs, streams and device names in any case and with extensions. Getting those tests to run on Windows probably means the test support needs work too. The temporary-folder helper uses mkdtemp, and paths need native separators. Tests that rely on /proc, symlinks or posix modes have to be guarded.